Extracting text from a large PDF through its text layer uses far more memory than the text itself needs. Each page's raw text stays in memory while the cleaned text is built up, and the finished result is copied again when the warnings are attached. Peak memory should stay near one copy of the text, with the output unchanged.

Today extractPDFText keeps the whole pages vector alive while it appends each cleaned page to out.text. That means raw and cleaned text coexist in full. out.text also grows by repeated reallocation. Then extractFromFile hands text to attachExtractWarnings, which probably builds a new string, so the full text is duplicated once more. I want to reserve out.text up front from the summed page sizes plus the separator and a small slack per page. This is only an estimate, since ligature replacement can lengthen a page. After CleanPDFExtractedText has produced its result, I release each page by swapping it with an empty string, because clear() would keep the capacity. That way a page's bytes live either in pages or in the output, never both.

For the warnings I want an in-place append that mutates text and is then moved into succeed. I need to add or check for appendExtractWarnings and keep its wording identical to the attach version. A test should confirm that multi-page output is byte-for-byte the same as before: separators, empty pages that keep later page numbers, the page-count warning, and deduped warnings.